In the task list grid, the due-date keys work only while no cell is being edited. Shift+Up or "+" moves the date one day later, and Shift+Down or "-" moves it one day earlier. Once the date cell's editor is open, the same keys are typed into the text as characters, or they go to the line edit. The user then has to leave the editor before the keys do anything. The keys should move the due date in both cases. When they do, whatever was half-typed in the cell should be discarded and not written into the row.

Right now the form's eventFilter on the grid reads Shift+Up, Shift+Down, "+" and "-" in the TaskDate column and calls MoveDueDate. An open editor is a QLineEdit, so it gets the keystrokes first and the grid's filter never sees them. TaskGridDelegate already has its own eventFilter on its editors, which handles Escape and F5. It also tags each editor with kColumnProperty, but only for the list columns, because createEditor returns before tagging any column without a list. I'll move the tagging up so every line edit carries its column, including the date. The max-length limit and the upper-casing stay only on the list columns.

The delegate can't call the form directly, so it takes a second callback, moveDate, next to openList, and the form passes one that calls MoveDueDate. The key mapping should live in one place so the grid and the editor can't drift apart. I'll make it a free function, DueDateStep, that returns 1, -1 or 0 for a key. The form's eventFilter then shrinks to a single call. In the editor, when the step is non-zero, I emit closeEditor with RevertModelCache so nothing typed gets committed. I queue the move instead of running it inline. Moving the date probably changes the model while the editor is still being torn down, and queuing avoids touching the row from inside the editor's own event. Returning true keeps the character out of the text. Plain Up and Down without Shift, and every other key, give 0 and behave as before.

A test should open the date cell's editor, press "+", process events, and check that the date has moved by one day. Afterwards it should flush the deferred deletion of the closed editor and confirm that grid keys still work. The existing tests for the keys on a grid with no editor open must keep passing.